The nomenclature-group timesheet (window 31) opens as an empty frame. Both menu commands that lead to it, the utility-work one and the average piece-rate one, show the same blank window, with no data, no month or year choice and no export. Users need a month view of each worker's hours, grouped by nomenclature group. Each worker should get a day line and a night line, with hours in day-of-month columns. Each line should show total hours, money and the hourly rate, each group should have a money subtotal, and the whole view should export to Excel the way the other timesheets do.

Right now TForm31 only sets its object name and caption. Both menu actions, N19 and N22, call Form31->showModal() directly, so they open the same empty window and nothing tells it which kind of work to show. Form30 is in the same state and needs the same treatment. I need per-mode entry points for the menu to call, N19Click and N22Click here and N23Click on Form30. Each should set the caption and pick the data for its mode before showing the modal window.

For the data I want one SQL builder with a flag, not two hand-written queries. The utility mode covers kinds 7777 and 7782, and the piece-rate mode covers 7778. A line's hours, money and rate come from accounts_dep.fatigue for the line's own kind, so lines of 7777 and 7782 add up correctly. The h_tabel rows supply the 31 day sums plus the night flag, shown as "дн."/"ноч.". Each subquery needs its own date bounds, and the parameters are named d_date1 to d_date8. Instead of setting each one by name, I loop over the parameters: even-numbered ones get the month's first day as the lower bound, and odd-numbered ones get the next month's first day as the upper bound. The query also returns f_price_nom, the money for the whole group, which the export needs for its subtotals. Both queries feed a MemTable behind a GroupingGrid grouped on s_nom, with an "ИТОГО:" footer summing f_price. When the window closes I close the mem table, the active query and q_year.

The month and year controls should reuse the shared timesheet helpers: monthNames, loadYears, firstDay, nextFirstDay, daysIn and isWeekend. That keeps the window consistent with the other timesheets. The window opens on today's month, and the year list loads inside a guard. Changing either combo reruns the query and recolours the day columns. Weekend days get kWeekend in the cell and the title. Days past the month's end keep their column, but their values take the Base colour so they disappear, and their title turns kSilver. That way a 30-day November keeps the same layout as a 31-day month. Elision is off so two-digit hours fit in the 20-pixel day columns.

The Excel export writes a title row and a header row, then walks the rows by index through fieldAt, so the grid's current row never moves. Whenever id_nom changes, it writes the previous group's subtotal from f_price_nom on the next row and writes the new group's caption on the row right after it. At the end it writes the last subtotal and a grand total, which is the sum of the subtotals. Progress shows in the button text as "Excel (n из ...)", and processEvents runs with user input excluded. With an empty month, the export still writes a blank group caption and zero totals, which I consider acceptable.

Column positions matter in two places. In the grid, the day-1 field sits at index 3, after the hidden group, the name and the day/night column. In the sheet, day N goes in column N + 3, followed by hours, money and rate. Named constants for these positions should keep the two layouts from drifting apart.

Tests should drive the windows through the menu commands over a plant with a second nomenclature group. One test should check that day and night lines land under the right groups with the right day cells and totals. Others should cover weekend and past-month colouring for November, and read the exported workbook back to check captions, day values, per-group subtotals and the grand total. Form30's payroll totals deserve a check too, since its menu entry point changes in the same way.